The print menu entries in the main window do nothing today. Both the Print submenu under File and the top-level Print menu list Buckling, Scantling/Yield and the combined Buckling/Scantling/Yield items, but all of them are disabled. The comment in the code says they wait on the report. Now that a printed report can be produced, the items should be usable. There should also be a way to save the report as a PDF from the File menu, so users can keep or share a report without going through a printer.

Right now PrintItems builds the three report actions in whatever menu it is given and passes false as the last argument to Item. Judging by the comment and the Help entries built the same way, that argument disables the action. It also throws the returned QAction pointers away. BuildFile calls it for the File/Print submenu and BuildOthers calls it for the top-level Print menu. As a result, nothing outside this file can enable the actions or connect them to the report code. The need is simply that these actions become live and reachable.

The MainMenus struct already works as the handle the window uses to wire actions: saveAs, exit and the recent list are kept there. So the natural fix is to add a std::array<QAction*, 6> print to it and have PrintItems write into it. Indexes 0–2 hold the File/Print items and 3–5 the top-level Print items, each in the order buckling, scantling/yield, both. I pass a QAction** into the array and do not return a small struct, because then both call sites stay one call each and the order is fixed in one place. The false argument goes away, so the actions are created enabled. BuildOthers did not take MainMenus before, so it now needs the reference, and BuildMenus has to pass m. I also add savePdf as a new item in the File/Print submenu, next to the three print items.

One edge case: the two captions for the middle item differ by a trailing space ("Scantling/Yield" and "Scantling/Yield "). That is harmless, so I leave it alone. The window code that consumes MainMenus still needs a look. It has to connect all six print actions and savePdf to the report and PDF paths, and map each index to its report mode. A separate command-line report command with --mode 1|2|3 is being added, and the GUI should probably use the same mode meaning.

A test should build the menus on a QMainWindow and check that all six print entries and savePdf are non-null and enabled. It should check that indexes 0–2 sit under the File/Print submenu and 3–5 under the top-level Print menu, each with the expected object name, such as mnuprbu1 at index 0 and mnuprintScantling1 at index 5.